The test helper that builds a temporary machine only takes a built-in profile name. Tests that need a tweaked machine, such as a Windows XP version or a non-UTC time zone, have to create and clean up the folder by hand. They should be able to pass an adjusted profile instead.

Today TempMachine takes a profile name. It makes a temp folder, calls platform::Machine::Create, then Machine::UseFolder, and throws std::runtime_error if either fails. The XP devices fixture therefore repeats all of that by hand. It loads the "minimal" builtin, applies OS version 5.1.2600, calls sim::CreateMachine and UseFolder, and removes the parent folder in TearDown. A time-zone test with a bias of -120, 0 or 300 minutes would need the same boilerplate again. I'm adding a second constructor that takes a platform::MachineProfile and goes through platform::sim::CreateMachine. Everything else matches the name constructor: the same temp-dir prefix, the "/m" subfolder, the same error messages and the UseFolder step. That keeps cleanup in one place, probably the existing destructor.

Order matters. UseFolder switches the current machine, so a fixture that holds one of these as a member must build it after the base fixture's own machine, or the tweaked profile won't be the current one. I'll note that next to the members. Because the helper throws on failure, the XP fixture loses its ASSERT on creation. A failure now surfaces as an exception instead. The tests to rely on are the XP phantom-section case and the two-day rule at each bias.